Several source files, including the one that holds the record and check helpers, contain lines longer than the project's formatting rules allow. Alignment and wrapping also differ from file to file. The goal is to bring every file in line with the shared formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is: this is whitespace and line wrapping only.

In this file, a few statements run past the line limit. One is the `escreveErro` call inside `runChecks`. The others are the single-line `return {shape(...), lambda}` bodies of `fld::record`, `fld::municipio` and `fld::date`. Nearby helpers such as `money` and `dateYm` already break after the shape argument and put the lambda on the next line. The long ones were probably written before the current format configuration was applied, or by hand, so the file mixes two styles. The other files show the same drift: over-long field lists, trailing comment columns padded unevenly, and a `requires` clause placed differently.

I want the formatter's output everywhere, not a hand-picked set of wraps. Fixing only the lines that look bad would leave the next formatter run producing noise again. Accepting its output means some results are not pretty. The example comment in the layout header gets its `.fields`/`.after` text rewrapped awkwardly, and the `requires` clause is pulled onto the constructor line. I'm leaving those as the tool produces them rather than fighting it with per-line exemptions, which would drift the same way. Every edit has to be pure layout. The lambda captures, the `Severity` choice in `runChecks` and the `FormataCampo` widths are all untouched.

No behaviour should change, so the existing tests should pass as they are. What is worth pinning down is a format check, such as a dry-run of the formatter in the build or CI, that fails when a file deviates. That keeps the tree from drifting back.